The test helper that launches a local Radicale server without basic authentication does not give anonymous clients working access. The anonymous Radicale runs therefore cannot set up or use the address book, so the server is reported unavailable or the sync tests fail, and that configuration goes untested. An anonymous client should be able to read and write every collection on the test server, as it already can on Xandikos, so the no-auth CardDAV path gets real coverage. The authenticated Radicale setup should behave exactly as it does now.

When `auth_` is false, `DavServer` writes a Radicale config with `[auth] type = none` and `[rights] type = authenticated`. With no login, the request probably carries an empty user. The "authenticated" rights backend then probably grants that user nothing, so `MakeBook` cannot create the book and `available_` ends up false, or later requests are refused. The authenticated branch, which uses htpasswd and `owner_only`, is fine and stays as it is apart from line wrapping.

I want anonymous requests to have full rights, and the simplest explicit way is Radicale's `from_file` rights backend. Next to the other generated files in the temp directory I write a rights file holding a single `[anyone]` section. It uses `user: .*`, which also matches an empty user name, `collection: .*`, and `permissions: RrWw`, so both collections and the items in them can be read and written. The config then points `[rights] file =` at that file. I prefer this to reaching for some other built-in rights type, because it states the intended policy directly. A short comment records that anonymous users get everything. Xandikos is unaffected; its argv only needs a spacing fix. I also add `<algorithm>` to the includes and rewrap the long config and `permissions` lines.

Opening up rights alone may not be enough. Some servers refuse `current-user-principal` to an anonymous user, so the discovery code elsewhere now asks for the collection properties and the principal in separate PROPFINDs. That way, a refused principal does not sink a request made to an address book's own URL. Tests should pin down that an unauthenticated Radicale `DavServer` reports itself available and that a full sync round trip works against it. The authenticated Radicale runs and the Xandikos runs should still pass unchanged.